The limiter's block processing sits in one template shared by the 64-bit and 32-bit entry points, with compile-time type branches inside. The two paths have grown quite different, since the 32-bit path surveys for subnormal outputs and the 64-bit path does not. Each should read on its own, so that their logic is easier to follow and maintain, and behaviour must not change.

Today both ProcessBlock overloads forward to a private template, Process, which returns early on empty blocks, decides whether the ring is used (look-ahead on and RingUsable), and then splits on std::is_same_v<T, double>. The double branch flushes and runs the plain Run. The float branch checks whether the host flushes, surveys the inputs, and picks Run<float, true> or Run<float, false>. Almost nothing is shared except the ring decision, so the template mainly hides two unrelated bodies behind if constexpr. I will move each body into its own ProcessBlock and keep the shared piece as a small const helper, UseRing, in place of Process. The header declaration changes to match. The framesSinceQuiet comment now refers to the 32-bit ProcessBlock, and the big explanation of hand narrowing moves above that overload. The <type_traits> include can probably go.

The edge cases must keep their exact behaviour. frames < 1 still returns an empty result. A usable ring still resets framesSinceQuiet in the double path and in the host-flushes float path. In the survey path the reset is only assigned through survey.quiet and survey.tame. Tests should check that outputs and peaks are bit-identical for both sample types, and that they match with and without look-ahead and with and without host flushing.